The card-number capture form builds its panel, label, digit field and Confirma/Retorna buttons by hand, with its own coordinates, hints, tab order and a private key filter that rejects non-digits. The other capture forms (security code, CPF, account type, Bacen data) are being moved onto one shared way of laying out rows and handling digit-only entry. This form should follow suit so that it looks and behaves like its siblings. Digit-only typing, the 19-character limit, the paste/drop restriction, the field hint and the Enter/click behaviour of both buttons must all stay intact.

Today the constructor of TFrmColetaCampoCartao creates pnCartao as a boxed QFrame at (111, 150, 400, 130). It places lbCartao at (20, 22, 70, 28) and edCartao at (95, 22, 285, 28), with a maximum length of 19, a digits-only QRegularExpressionValidator and no context menu. It creates btConfirma and btRetorna with CriaBotao at fixed rectangles, sets the tab order from the field to the buttons, wires their clicks, and attaches three hints. It also installs the form as an event filter on edCartao, so that its eventFilter override can send every KeyPress through RecusaTeclaNumerica. The sibling forms repeat this pattern almost line for line, which is why they are all being rewritten together onto Partes::Captura and Partes::Grade.

Here I describe the panel with a Grade over the same rectangle, using top 22, row height 28, label width 70 and field x 95, which match the current label and field geometry. I leave the label x at whatever the default is. I still need to check that the default is 20, as in the current layout; the CSEG form sets xRotulo explicitly because its label sits at 60. The Captura lives in a std::unique_ptr member captura_, because this form derives from TFrmMod and not from TFrmColeta_Mod, which appears to provide its own captura. pnCartao then comes from captura_->Painel(). I keep its object name, and I keep the names lbCartao and edCartao, since other code or tests may look them up by name.

edCartao comes from Captura::Campo with length 19, Entrada::Digitos and the MsgNumeroCartaoDigitado hint. This should replace three things: the installEventFilter call, the DefineDica call and the setContextMenuPolicy call. Then the eventFilter override can be deleted, and its declaration must also leave the header. I keep the validator. Typed keys are covered by the Digitos mode, but paste and drop still need the validator to stop anything that is not a digit, and the comment should now say just that. Captura::Linha(0, …, 285) keeps the field's width, and Monta() finishes the panel before the buttons are added.

The buttons come from Partes::CriaConfirmaRetorna, anchored at (15, 80) inside pnCartao. It takes the two click handlers, msg::InfoRetorna text and the list {edCartao}, which is probably used for the tab order and focus chain. That is one call instead of separate CriaBotao, LigaClique, setTabOrder and DefineDica calls. btConfirma and btRetorna are still stored in the same members, because the TClique lambda and the rest of the form reference them. One thing I need to confirm is that the helper still gives both buttons their Enter hints and their &1/&9 captions. The buttons will also shift from x = 20 to the helper's placement, which probably matches the CSEG form's 15, 80 layout. I accept that small visual change in exchange for consistency.

hideEvent keeps clearing edCartao through host::memLimpaEdit on a non-spontaneous hide. I leave FormActivate and the TClique path alone. The header also needs to include whatever declares Partes and the helper.

A test should check the following. The object names pnCartao, lbCartao, edCartao, btConfirma and btRetorna are present. The field's maxLength is 19. Letters typed into edCartao are rejected, and a pasted value with non-digits is refused. Focusing the field shows the card-number message. Tab goes from the field to Confirma and then to Retorna. Clicking or triggering each button calls btConfirmaClick or btRetornaClick. The label and field geometry stay at their old positions. Finally, the field is cleared on a programmatic hide and kept after a spontaneous one.